The command-line batch write (qeltoctl batch write) has no way to clear a unit's counters, so a new unit written from the terminal can leave the works still carrying its counter history. Engineers want to ask for a counter reset when writing a batch unit from the command line. The reset should happen only after the unit's calibration check passes, so a unit that fails the check keeps its history. The success message should say when the counters were cleared.

Today `runBatchWrite` builds a `comms::BatchUnitRequest` from the job, path, user, verify flag and environment, and nothing about counters. In the program write the reset is driven by the document config. Whenever `counterResetText` is non-empty, `ResetCounters` is sent right after `unlockAgain`, before pump calibration and before the calibration check. Only the GUI batch password sets that text, and it stays on for every write in the session. That means a failed check can still leave a unit with its counters cleared, and a service write in the same session clears them too.

I want the reset to be an explicit per-request choice. `BatchUnitRequest` and `OperationContext` each gain a `resetCounters` flag. `writeBatchUnit` copies it into the batch context. `ProgramWrite` sends `ResetCounters` only after `calibrationCheckFailed_` has been ruled out, just before the globals, and returns if the reset itself errors. On the command line I add a `--reset-counters` flag, store it in `BatchWriteOptions` and pass it into the request. When a unit is reported written, its check passed, so the reset was sent and answered. That lets the success line append "and its counters cleared" when the flag is set.

The GUI password path also has to move from setting `counterResetText` to a session flag that only "write next unit" passes on. The tests should pin down four cases. A service write never resets. A batch write resets right after the calibration read and just before the globals, with byte7 of zero. A failed calibration check sends no reset, and neither does a cancelled calibration choice.